The note detail window accepts typing: keys and pastes land in it until the next refresh puts the note back. It should be truly read-only. Nothing typed, pasted or deleted should change it, and no caret should blink where nothing can be typed. Mouse selection and copying should still work.

Today TOneEdit blocks only the keys that delete text: Backspace, Delete, Ctrl+X and Shift+Delete. Ordinary typing still inserts characters, so the window test for the note list has to move the cursor to the end, type "xyz", and call notes->Refresh() so the repaint restores the note before it can compare the text. That leaves a window that looks editable and briefly lies about the note. I want the edit to refuse every change, pastes and Return included. It also should not draw a caret while it has the focus. The mouse has to keep selecting, by click and by double-click, because copying a phone number out of a note is the point. Qt's read-only plus selectable text-interaction flags probably give most of this, but I still need to check that the caret really stays hidden and that Tab still hands the focus back.

In the window test, typing now leaves the text exactly as it was, so the moveCursor call and the Refresh workaround go. The comparison right after the keystrokes must hold on its own. In the TOneEdit test I pin down three things: an empty focused viewport stays blank across several grabs, typing and Return and Backspace and Ctrl+X and Ctrl+V change nothing, and a double-click still selects "555".